When the app's data folder cannot hold the single-instance lock, for example because a plain file sits where the folder should be, the guard against opening Brackenfold twice has no dependable fallback. We want the lock to be held in other places the user owns. One is the runtime folder, used only when nobody else can enter it. The other is a private folder under /tmp. Lock files should be readable by the owner only. A second launcher must still be told "Brackenfold is already open in another window" rather than opening a duplicate window.

The claim tests so far cover the normal case and a refusal to follow whatever sits at the lock's name. None cover a data folder that is unusable. The work elsewhere probably gives claim() fallback locations and a way to compute them, claim_path(data, n, buf, size), where n picks the runtime slot (1) or the /tmp slot (2). I want a test that reads both paths from that function instead of rebuilding them, so the test follows the same naming rule claim() uses.

The setup writes a file at dir/data, makes dir/run and points XDG_RUNTIME_DIR at it. Then two cases switch the run folder between 0700 and 0755. At 0700 the runtime lock must exist with mode 0600. At 0755 it must not exist at all, because a folder others may enter is passed over. In both cases the /tmp lock must exist at 0600. Its parent folder must be 0700 and owned by geteuid(), so a folder someone else created first is not quietly accepted. The expectation checks that stat succeeds exactly when the case says the runtime lock should be there, so one check covers both directions.

The second launcher is a forked copy through in_fork. It inherits the parent's descriptors, so the child first sets every CLAIM slot to -1. Without that, it could take the inherited fds as its own claim. It then calls claim() and writes S.msg back to the parent. I expect exit status 0 and the exact message "Brackenfold is already open in another window. Use that one, or close it and press Try Again." Getting that message through the fallback paths alone shows the /tmp lock actually locks. Whether the refusal comes from the runtime lock or the /tmp lock, the text should be the same.

Between cases I close every open CLAIM fd, reset it to -1 and unlink both paths. That way the second case starts clean and a stale lock file from the 0700 run cannot make the 0755 run pass. At the end I unset XDG_RUNTIME_DIR so later tests are not affected. The /tmp folder itself stays behind. That is probably fine, since it is the user's private folder and is reused.